The test sources are formatted inconsistently with the rest of the code. Test bodies from TEST and TEST_F, and member functions in fixtures such as SetUp and step, put their opening brace on its own line, while classes and control blocks keep theirs on the same line. I want every test file brought into one consistent formatting style so that braces, wrapping and comment alignment match what the project's formatter produces. This keeps reviews free of whitespace noise and lets later changes run the formatter without sweeping diffs. No test should change in meaning or result.

Right now this PID test file uses a mixed brace style. Each TEST_F and TEST body has its opening brace on the line after the signature. The same holds for the member functions of the PidStep fixture, SetUp and step. The class itself, the for loops and the other blocks inside the bodies already attach the brace to the line. The files that go with it show the same pattern: function braces on their own line, while some long calls and aggregate initializers are laid out by hand.

The cause is probably that the formatter settings now attach braces after function definitions, and these test files were never reformatted to match. Running the formatter over them today would produce a large whitespace change. That change would then land in whatever unrelated edit next touches the file, which is exactly the review noise I want to avoid. So I am doing the reformat as its own change, with nothing else mixed in.

I could fix only the brace placement by hand. The better approach is to apply the formatter to every test file in one pass and accept everything it emits. In the other files it also does more than move braces. It wraps a lambda argument onto its own line, packs short initializer entries in case tables onto shared lines, and realigns a trailing comment. I will take those results as they are rather than fight them with hand edits. A hand-tuned layout would just be undone the next time someone runs the tool. In this file the visible effect is only the function braces, so the fixture methods and every test body get the attached style.

There are edge cases to check. TEST_F and TEST are macros, so the formatter has to recognise what follows as a function body. It does, and each one will then open with the brace on the signature line. Default arguments such as step(int times = 1) and the override specifier on SetUp should not confuse it. Comment lines directly above a test, like the note on AngleModeLevelsAndHorizonFadesOutWithStick, must stay attached to that test. Trailing comments inside bodies must keep their text, such as the Nyquist note on dterm_lpf2_static_hz and the "integrated yaw off" remark. Packing case tables onto shared lines in other files makes them a little harder to scan. Still, the entries and their order stay the same, so the data the tests iterate over is unchanged.

Beyond this file, every test source that uses the old brace style needs the same treatment, including the receiver, clock, print-format and current-meter tests. Otherwise the inconsistency just moves somewhere else. I also need to look at whether any non-test source still carries the old style. If the formatter runs over it later, it would produce the same kind of churn.

Nothing in the behaviour of the tests should change, so the check is that the suite builds and every test gives the same outcome as before. No expected value, setup call or loop bound may differ, including the loop timestep in step and the float comparisons against the tuning constants. The most useful thing to pin down is that running the formatter over these files again produces no further changes. That is what shows the reformat is complete and will hold.